When a run is killed mid-write, its hidden `.gloamer-….part` temporaries stay in the output folder, and later runs never clear them. A FIFO, device or socket at the output name is taken as an ordinary file and replaced. An output that is really standard input, given as `-` or `pipe:`, is not recognised as the input. And when overwriting is not allowed, a file that appears at the output name during the run is still replaced at the end. On POSIX hosts, each of these cases should be handled correctly.

On POSIX this file now offers `sameFile` and `replaceFile`, and `replaceFile` is a plain `rename`, which always overwrites. The pending-file code names its temporaries only by PID, so a leftover from another run can never be traced to its owner. It also compares outputs to inputs only by path. I need a small set of platform primitives here. The Windows file gets matching stubs, the header gets the declarations, and the callers in the pending-file and output-check code change to match.

For a rename that must not replace, checking for the target first and then renaming leaves a race, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to `link` plus `unlink`, because `link` also fails on an existing name and is just as atomic. Any other errno, EEXIST above all, is passed to the caller unchanged. The special-file test uses `lstat`, so a link at the name is never classed as special; this fits `replaceFile` replacing the link itself. The standard-input test compares device and inode between `fstat(0)` and `stat` of the path.

To tell litter apart from live files, temporaries carry the host name and the PID. The host name is cut to 64 characters, anything other than letters, digits, '-' and '.' becomes '_', and "localhost" is used when it cannot be read. A process counts as ended only when `kill(pid, 0)` fails with ESRCH; EPERM means it is alive under another user. Tests should cover: EEXIST when the target exists; a FIFO detected but a symlink not; a sanitised host name; the process's own PID not reported as ended; a reaped child reported as ended.